The Python bindings have no docstrings on their properties and fields. The members of `Forward.Batch` and the other bound classes show up bare in `help()` and in the generated type stubs. The wrapper used for binding classes accepts only a name and a member or getter, so there is no place to pass a description. Each property should be able to carry its own docstring, the same way methods and classes already can.

Today `NamedClass` wraps `nb::class_<T>`. Its `def_rw`, `def_ro`, `def_prop_ro` and `def_prop_rw` take a name and a member, or a getter and setter. They forward these to the base with `nb::name(name)` and then call `named(name)`. Nothing else can be passed through, so a call like `.def_prop_ro("request_ids", getter, "The request of each operation.")` does not compile. nanobind's own versions of these methods accept trailing extra arguments, such as a docstring or other annotations. The wrappers simply drop that ability.

I am adding a variadic `Extra` parameter pack to each of the four methods. Each method takes the pack by const reference and appends it after `nb::name(name)` in the base call. That keeps the single point where `named(name)` runs and passes through whatever nanobind accepts, rather than adding a separate doc-only overload. Calls with no extras behave exactly as before. Because the pack goes after `nb::name`, a docstring arrives at the base in the same position nanobind expects for extras. The callers then need updating to pass their docstrings, starting with `Forward.Batch`'s fields. A test should check that `Batch.request_ids.__doc__` (or its equivalent) holds the given text. It should also check that properties bound without a docstring still bind and read correctly.